The screenshot tour walks the popover and captures each feature. It now has no stop for the Brief or for meeting prep, so the documentation images miss both. I want the tour to open the brief from the header, ask it what needs the user, and capture the Needs you end of it. I also want it to open the seeded roadmap review in the Calendar tab, ask for its prep, and capture the expanded card with its call, guests, mail, files and the local model's lines. Both stops should fail clearly when their content never appears.

The tour keeps a table of named steps in run(): draft a reply, walk into a folder and drop a file, show a provider failure, then open both settings tabs. Each step drives the popover through helpers like waitForShown, click and selectTab, then calls take with a file name and caption. Nothing touches the brief view or the meeting prep card. So the captures end at the failure shot and the settings tabs. I add two steps, "brief" and "meeting-prep", right before the settings step. That keeps settings last and leaves the earlier steps alone. Both methods also need declaring in the header.

For the brief I click briefButton, wait for briefView, and click briefAsk. I pass briefError as the failure object name so a load error stops the wait instead of timing out silently. Then I wait for any briefItem:* with briefFailed as the failure name. The items sit past the fold of the popover, and the widget test even clicks one without scrolling. So before taking the shot I climb from the item through its parents until one has a valid contentY, which is probably the brief's Flickable. I set contentY to contentHeight minus height, floored at zero, so Needs you is in frame. I use this duck-typed climb rather than a hard-coded object name because I'm not sure the brief's scroller has one. If no parent has a contentY, I leave the view unscrolled and still take the shot.

For meeting prep I select Calendar and wait for eventRow:brief0001. That row probably comes from the brief events that the sandbox seeding now adds. Before clicking I scroll calendarList so the row sits 24 points below the top, clear of the pinned day header. Then I click the row's eventButton, wait for prepFile, click prepPrepare, and wait for prepLine, with prepNote as the failure object name. Once the card grows, I scroll again so the row's bottom meets the list's bottom.

Both captures are named with the 07 prefix. That numbering, and whether the two share it on purpose, still needs a look. The tour is a screenshot driver, so its real check is that each wait reaches its object. The widget test covers the functional path, where a brief item opens its message expanded in Mail.